The header comment explaining why Backend::Auto picks OpenGL ES on CPU devices such as lavapipe gives only a speed reason, and it is vague. It should give the real reason, so that nobody later switches CPU devices back to Vulkan for speed.

Today the contract comment says Backend::Auto resolves to Vulkan when the device QRhi would pick is a GPU. It resolves to OpenGL ES when that device is a CPU device such as lavapipe, or when Vulkan does not start. The stated reason is that llvmpipe's OpenGL ES renders faster on a CPU. That reason is weak and could mislead. On a CPU the two paths render at about the same speed. What really favours OpenGL ES is that lavapipe 22.x compiles shaders per draw when a shader branches on a uniform, and llvmpipe's OpenGL ES never does. Someone measuring plain frame rate might decide the comment is wrong and flip the choice.

I am only rewording the comment, so resolveBackend() and prepareHeadless() keep the behaviour the contract already describes. The wording I want is "about as fast" plus the per-draw compile issue, naming the 22.x version so a reader can check whether later lavapipe releases still do this. Other docs that repeat the "faster" claim probably need the same fix. No test changes, since behaviour stays the same.